When a press finds a file under the name that differs from the server's, that file is set aside and wget fetches the file whole. This happens even when an earlier set-aside copy beside it still holds the server's bytes and could simply be continued. The same is true when the file under the name is empty. Separately, checking an existing file costs a size request followed by one more round trip for each stretch compared. I want a good earlier copy to be continued instead of refetched, and I want the checks to take fewer waits before wget starts.

Today `probe` sends one HEAD request and waits for it. Later, `prepare` calls `compare`, and `compare` calls `ask` once for each stretch from `stretchesBeforeResume`. Each of those sends its own range request and waits again. So resuming a file means a chain of sequential requests. `compare` always reads from `file_`, the lock on the name itself. When the file is empty, `prepare` returns at once and wget starts from zero. When the file differs, it is set aside, a fresh empty file is locked, and wget again starts from zero. Copies left beside the name by earlier set-asides are never looked at, though some of them may be exactly the server's prefix.

For the waiting, I'll ask the probe for everything at once. If the press has a `request` and something of nonzero length already sits at `press.file`, I'll compute its stretches in `probe` from `lengthOnDisk`. Those range requests go in one list alongside the size request, through a list-taking `ask` on the probe. I'll keep the stretch answers in `earlyAnswers_`, paired with their stretch, and have `ask` take the matching one out before it sends anything new. Taking it out rather than reading it matters: a `Difference::Confirmed` check wants a second answer that repeats the first, so a second ask for the same stretch must go to the server. The status that `press` reports for `NoAnswer` can no longer be read off the probe afterwards. I'll keep it in `lastStatus_`.

The early answers only fit the file as it was before wget ran. `run` clears them, so that `stretchesAfterRun` gets fresh answers. `probe` also clears them before it stores the new ones. If the length changes between the probe and locking, the stretches computed in `prepare` won't equal the early ones. `ask` then falls back to a new request, which is the right outcome rather than comparing against stale ranges.

For the copies, `compare` takes the lock to read from as a parameter instead of using `file_`. That lets the same comparison judge a copy. A new step runs on both paths where wget would otherwise start from nothing: when the name is empty, and after a differing file is set aside. It takes the copies beside the name, newest first by modification time, and drops the one just set aside, which we already know differs. It then tries only the newest. The step gives up if that copy can't be locked, is empty, or is longer than the server's answered size. If its stretches compare as `Same`, the copy takes the place of the empty file and `file_` moves to it. If `takePlaceOf` fails, the empty file's lock stays and the press proceeds as before. I prefer this to scanning every copy, because each extra copy costs requests and the newest is the likeliest match.

The copy is judged by the same `Difference::Taken` rule as a file under the name. A user's own numbered copy is therefore continued only where its bytes agree, and none of it is overwritten. Listing copies belongs with the other disk helpers, as a way to find the regular files named like the path plus a dot and digits.

Tests should pin several things. With an early answer present, a stretch costs no further request, but a confirming second ask does. After a run, the stretches are asked again. A matching newest copy is brought back and wget continues it. A differing, longer or empty copy is left alone, as is the copy just set aside. The `NoAnswer` detail still carries "HTTP" with the status when one came.